On the soveta stage, only the crowd, singer and space cats actually appear. The swim cat, maid cat and ball waves run their timers and random draws but send nothing, and when the boss is due, nothing enters either. The stage needs its full enemy set and its boss so it can be played through and cleared. Stage state from the boss should not leak into the next run.

Right now the stage flow holds controllers only for the crowd, singer and space cats. SpawnSwimCat, SpawnMaidCat and SpawnBall are empty stubs, and BringInBoss ignores its position. The comment in BringInBoss says the flow starts the limit alone. The swim cat, maid cat and ball controllers and a boss now exist, so the flow can own one of each, create them in the constructor next to the existing three, and forward every Spawn call with its arguments unchanged. BringInBoss should call the boss's Appear with x and y. The waves keep drawing the same random numbers as before, so the mid-boss placement that follows those draws should not shift.

The boss writes g_sovetaSpellState, g_sovetaBossX and g_sovetaBossY. These live beyond the boss's own lifetime, so I am adding a ResetStageGlobals override. It chains to StageFlow::ResetStageGlobals and then clears the spell state to none and the position to zero. I still need to check that the base method is virtual and is called on retry. A test should check two things: a wave that sends balls or maid cats now spawns sprites, and after a reset the spell state no longer reverses or speeds up fan arrows in a fresh run.